Enhanced LRC lines carry a word tag before each word, like `<00:11.00>`, but the timing view treats every line as plain. During playback the band only marks the whole line being sung, so I can't see which words have been reached. Ctrl+F8 should start playback at the word under the caret, respecting the time offset, and fall back to the line's time when the word has no tag. F10 should open a separate karaoke preview window that follows the player, the offset and my edits. All of this matters for checking word timings by ear.

Today the timing timer's `tick` finds the sung line from the player position and the document's time offset. It moves the band only when that line changes, and otherwise it returns early. Nothing inside a line is marked. Playing from the caret always goes through `playFromCaretLine`, which seeks to `lineStartTime` for the caret's line. The band widget paints a single translucent highlight across the marked line and knows nothing about a position within it.

For the fill, I'll give the band widget a fill position, set with `setBandFill` and returned by `bandFill`, with its rectangle from `bandFillRect`. The fill is drawn from the band's left edge to the cursor x at that column, in the same highlight colour but with a stronger alpha. I'm keeping this in the widget rather than painting it from the timing code, because the widget already owns the band's geometry and its repaint. The position is clamped to the block's length, and a fill at or before the band's left edge yields nothing. In `tick`, the early return has to go. The band still moves only on a line change, but the fill must update on every tick, since it changes within a line. The fill position comes from the sung text end of the block's text at the player position plus the offset. A line without word tags, or no sung line at all, gives -1, so no fill is drawn.

The tests need to pin down that the fill is word-granular. With `[00:10.00]<00:10.00>Wake <00:11.00>up<00:12.00>`, the fill sits at column 24 from 10 s, right after "Wake". It reaches 37 once the "up" tag is passed at 11.5 s, and 47 at the closing tag. Before 10 s there is no line. The plain line at 20 s has a band but no fill. I also want a pixel check that the fill's right edge meets the cursor x at column 24, and that the line's start is coloured differently from the band's far end.

For Ctrl+F8, I'll split the seek out of `playFromCaretLine` into `playFrom(time)`. A new word command looks up the caret word's tag on the caret line and plays from that time less the offset, clamped at zero. If the word has no tag, it falls back to the line. The test should cover three cases: the word's tag (11000), the same tag with an offset of 500 (10500), and a plain line (20000). In each case exactly one seek is expected and the player should end up playing. The new action's enabled state should follow `canSeek` like the line one.

For F10, the preview window should be a top-level window owned by the form. A second F10 should show the same window again instead of making another. At 10.5 s it should show "Wake up" sung through 4 characters, with "plain" next. Setting the offset to 600 moves that to 7, because the offset is added to the position, as in the band. The preview must also reread the buffer on each step so a line edit shows up. When the player is stopped it should show nothing sung.

Other pieces move with this. Removing time tags probably needs to take word tags too (Shift+F7 and the file-wide clear), and a word-tag-only removal is useful for turning enhanced lyrics into simple ones. Those have their own tests. The key bindings and menu entries for the new actions still need a look where the form builds them.